The command-line reader's handling of --render is awkward to follow and to test. The function that reads the render options returns an empty value on success and a finished command line on failure, and it writes the render request into the caller's command line as a side effect. Success and failure are inverted from what a reader expects. I want the render reading to hand back either the request or the reason it was refused, with no writing into caller state. The user-facing behaviour must stay the same: the same refusals with the same wording, and the same accepted renders.

Right now readRender takes the parser and a CommandLine by reference and returns std::optional<CommandLine>. When an option is bad it returns a refusal built by refused(), which it needs a forward declaration for. When everything is good it sets line.render and returns std::nullopt. The caller in readCommandLine writes "if (auto refusal = readRender(parser, running)) return *refusal;", so a filled optional means failure. That reads backwards. It also ties readRender to the shape of CommandLine and to the refused() helper, when all it needs to produce is a RenderRequest or a message.

The project includes files/Result.h, which offers files::Result together with files::failure, and I want to use it here. As far as I can tell from how I'll use it, it carries a value or a reason and has ok(), value() and reason(). Changing the signature to files::Result<RenderRequest, QString> readRender(const QCommandLineParser&) says exactly what the function produces, removes the out-parameter, and lets readRender stop depending on refused(), so the forward declaration can go. I considered std::optional<RenderRequest> alone, but that loses the message. Returning a std::pair or a bespoke struct would duplicate what Result already does. Each early return becomes files::failure with the same QString text, and the success path returns the request. That probably relies on Result converting implicitly from the value and from the failure wrapper, and I need to check that Result.h supports both conversions.

The caller now reads the result into a local. If !request.ok(), it returns refused(request.reason()). Otherwise it sets running.render = request.value() and carries on with running.run = false as before. The ordering of checks stays untouched: the --headless and --sleep conflicts are still checked before readRender runs. Inside readRender the sequence is also the same: empty file name, missing --length, unreadable duration via readDuration with kShortestRender and kLongestRender, bad --rate, then chooseFormat's reason. The first failure still wins.

Edge cases are the ones that already exist. An empty --render value, --length absent versus present but malformed, a rate that toUInt rejects, and a format refusal whose reason comes from std::string. None of the messages change. No wording differs; only the source layout of the long duration message and the rate message changes. I need to make sure refused() is still declared before readCommandLine uses it, since the forward declaration disappears. I also need to confirm that Result's reason() returns something refused() accepts as a QString.

Tests should pin down that each refusal produces a CommandLine carrying exactly the same message as before. They should also pin down that a valid --render with --length yields run false and a render whose file, length, mix, flat and rate match the options. Ideally readRender becomes testable directly, checking ok() and value() without going through the full command line.